The status window waits in place for the window system to expose it, so it never shows blank while the next step holds the event loop. Other windows that show something just before a blocking step need the same wait. That wait should live in one shared place with the same behaviour, rather than be copied into each window.

Right now WaitUntilStatusWindowShows runs its own loop. It starts a QElapsedTimer, then calls processEvents with ExcludeUserInputEvents and a 10 ms budget. It keeps going while g_window and its windowHandle exist and the handle is not exposed, stopping after kExposeMilliseconds, which is 2000. Nothing in that loop is specific to the status window except the pointer. So I am moving it into the shared window-fit helpers as WaitUntilExposed(QWidget*), keeping the same 2000 ms cap, the same exclusion of user input and the same null checks. The status window then only passes g_window. Passing the QPointer converts to a raw pointer, and a null pointer ends the loop at once. The helper takes the widget rather than a QWindow, so a widget whose handle is not yet created also returns immediately, exactly as it does today.

Since the status window no longer uses QElapsedTimer or the constant, both go away here. The helper's file picks up QElapsedTimer and QWindow, and the header documents it. A test should pin down three things: the call returns once the window is exposed, it returns within about two seconds when the window is never exposed, and it returns immediately for a null widget or one without a handle.